When the app's file picker has to fall back to the toolkit's own file dialog, a keyboard user tabbing through it loses track of where the focus is. The small tool buttons next to the path box show no focus ring at all, and the file views show none either. Every stop in that dialog should show a visible ring in the app's accent colour, in both the detail and the list view. The ring should not shift or shrink the button icons when focus arrives. This matters because the dialog otherwise cannot be used from the keyboard.

The fallback dialog gets its look from a style sheet. Today that sheet gives `QFileDialog QToolButton` a transparent background, `border: none`, an 8 px radius and 4 px padding. With no border of its own, the style has nothing to draw a ring on, so a focused tool button looks the same as an unfocused one. The tree and list views carry a 2 px border in the surface-edge colour, but nothing changes it on `:focus`. The push buttons seem fine, but I'll let a test confirm the whole tab chain rather than assume it.

For the tool buttons, the obvious fix is to add a border only under `:focus`. That would grow the button's content box on focus and move the icon, which is what I want to avoid. Instead I'll give every tool button a 2 px transparent border and cut the padding from 4 px to 2 px, so the outer size stays the same. `:focus` then only changes the border colour to the accent (`%1`). The views get the same `:focus { border-color: %1 }` treatment on the border they already have. An `outline` or a native focus frame isn't an option, because style sheets on these widgets don't draw one reliably.

The edge cases are the two view modes, since the dialog swaps between `QTreeView` and `QListView`. There are also buttons that are hidden or disabled, such as back/forward with no history. Those aren't tab stops, so the test should only expect visible, enabled buttons with a tab-focus policy.

The test file already has a case, fallbackDialogHasTheAppsLook, that builds a messenger, a window of a given width and the plugin, then invokes `pickFiles`. The new test needs the same setup, so I'll pull it into a small struct that owns the temp dir, messenger, window, answer and plugin, with the window width as its argument. The existing test then uses that struct instead of its inline setup. The member order matters: the plugin is declared last, so it is built after the messenger and window it points at and destroyed first. The invoke call in the constructor captures `this` rather than capturing by reference.

The new test is data-driven over Detail and List view. It opens the dialog, points it at the temp dir with a `maps` subfolder, activates it and puts focus on `fileNameEdit`. Before anything else takes focus, it grabs each eligible tool button's face, inset 8 px on every side so the border and its rounded corners stay out of the picture. It then walks the tab chain with the shared tab-walk helper in `support/tab_walk.h` (`walkTabStops`, capped at 40 steps), which reports per stop whether a ring showed. The test asserts that every tool button is among the stops and that no stop lacks a ring, printing the full chain on failure for easier diagnosis.

Finally, it focuses each button in turn and checks that its inset face is pixel-identical to the unfocused grab. That pins down that the ring takes no room and nothing else changes inside the border. The test rejects the dialog at the end and waits for the answer, like the existing test does.